Every benchmark and GUI test starts wxWidgets itself with its own copy of the same boilerplate: setting GDK_BACKEND to x11, building a fake argv, installing a wxApp, calling wxEntryStart and CallOnInit, and later wxEntryCleanup. The copies have already begun to drift apart. There should be one shared way to start and stop wx in tests and benchmarks, so they all behave the same.

In the hand viewer benchmark, StartGui checks DISPLAY, forces GDK_BACKEND=x11, builds a static argv named "bench_hand_viewer", sets a new wxApp instance, and runs wxEntryStart and CallOnInit. The notes benchmark, the e2e suites and the dialog tests each repeat this with a different program name. Some steps differ from copy to copy: the notes dialog test never sets GDK_BACKEND, and bench_popups never calls CallOnInit. I'll put the startup and cleanup into a support header, wx_start.h, under a wxtest namespace. StartGuiApp starts the app and StopGuiApp stops it, and there are also variants that start only the library, with or without a display.

In this file, StartGui keeps its own DISPLAY check so that a missing display still returns false cleanly. It also keeps the stderr log target it installs after startup. The wx/init.h include goes away. The static lambda still guards against starting twice. The program name stops being per-binary, which should not matter, though I should check whether anything reads argv[0]. The benchmark itself only proves that startup works when it runs under xvfb.